The connections view lays out each row in address columns 15 characters wide. That fits IPv4 addresses, but an IPv6 address runs past its column and the table goes ragged. The columns should widen to fit the longest IPv6 address in the list, so rows stay aligned and readable.

Right now ConnectionLine formats every row with a fixed "%-5s %-15s:%-4d  %-15s:%-4d  %s". A 15-wide field is exactly enough for a dotted IPv4 address. The hosts code is starting to accept IPv6 addresses, so the connection list will hold them too, and those overflow the field and throw the columns out of line. I'll give ConnectionLine an addressWidth parameter that defaults to 15, so existing callers and IPv4 output keep working as before. A new AddressColumnWidth(list) will work out one width for the whole list, which keeps every row in that view aligned. Widening each row on its own would not do that.

The width is 15 or the length of the longest address, whichever is larger. For IPv6 I add one more character. The port follows a ":" and an IPv6 address already contains colons, so a blank is needed before the port separator to keep them apart. ConnectionsViewLines has to compute the width once and pass it to every row. Tests should cover three cases: a list with only IPv4 rows still renders byte for byte as before at width 15; a mixed list pads every row to the IPv6 width plus one; and a list with no rows gives 15.